Today, confirming an employee's settlement records it in a payroll, and then a message says that printing the finiquito and the work certificate is not available yet. The operator has to prepare those papers by hand. What I want is for both documents to open in the report preview right after the settlement is confirmed. The finiquito should show the agreed amounts, the total, and the net received in figures and in words. The certificate should give the dates and the position, and the termination cause only when the worker asks for it. The same papers should also be printable later from the personnel window. Whenever a paper cannot be printed, the operator should get a clear reason.

Right now, SettlementDialog::accept writes the settlement and then shows a message saying the finiquito and the work certificate cannot be printed yet. The report tool can already produce both layouts, "finiquito" and "constancia_trabajo", for an employee. Its own test checks that the finiquito holds the stored total, the net of the payroll line, and the cents in words, and that the certificate carries the cause only when asked. What is missing is the GUI side. Nothing in the desktop app opens these reports, and the dialog has no place to record whether the worker wants the cause stated.

I would rather use the existing preview path through reports::previewReport with a ReportArgs than build the papers inside the dialog. That way the GUI and the command line fill the same layouts. I'll add two free functions, previewFiniquito and previewWorkCertificate. Each returns the preview widget, or nullptr after telling the operator why it can't print. Being free functions, they can be called both by the dialog after it accepts and by two new personnel-window actions, "finiquito" and "constancia". The dialog gets a checkbox, withCause. The certificate action asks a yes/no question instead, because at that point there is no checkbox to read.

The previews must outlive the dialog. So I parent them to the dialog's parentWidget, not to the dialog itself, and I open them after ButtonDialog::accept. The dialog keeps a list, previews(), so a test can reach the windows. The confirmation message changes so it says the papers are opening.

The edge cases sit in the preview functions, or probably in the reports code behind them. An employee with no settlement can't get a finiquito, and the message names the employee code. An employee who is still working can't get a certificate at all. An employee who left before settlements were recorded (Laborando 0, with a FechaFin) can get a certificate without the cause, but asking for the cause must be refused because the cause is unknown. Those are the exact messages the refusals test compares against.

The GUI test also needs setup it didn't have before. The layouts are read relative to session.directorioArranque, so I point that at the application directory, where the shipped layouts are presumably copied. The finiquito prints the company name, so I reset the datos row to a known razón social, patrono and NIT.

For the settlement test, after confirming I check a few things. The checkbox must be toggled by the keyboard. Exactly two previews must open, titled "Vista previa - Finiquito de prestaciones laborales" and "Vista previa - Constancia de trabajo". The finiquito text must hold the name, the components, the agreed 100.00 vacation amount, the stored Total, and the net from the payroll line's onet, which has to be below the total because the employee quota is withheld. It must also hold the cents in words and the company name. The certificate must hold the start and end dates, the position, and the cause. I read the text from the preview's document pages. Then I trigger the two personnel actions, answer No to the cause question, and confirm that the new finiquito shows the net and that the new certificate shows the position but not "Despido". A separate test covers the three refusals and the case of a certificate for an employee who left without a recorded settlement.